Exporting route parameters to Excel uses far too much memory on large inputs. The writer keeps every cell of the workbook in memory until the file is closed, along with a table of every text, so an export of about 100 000 lines needs roughly 900 MB. The export should be written row by row as it goes, with memory that does not grow with the number of lines. The resulting workbook must look exactly as it does today, with the same titles, merges, number formats, borders and alignment. Workbooks that truly cannot be written row by row must still come out correct.

Today `WriteSheet` builds one set of targets: every cell with a value, every cell with its own style, and every cell of a merged or bounded formatted range, within `kMaxFormattedBlankCells`. It first writes all merges with `worksheet_merge_range` and then writes the cells. libxlsxwriter in its normal mode accepts cells in any order, but only because it holds the whole sheet in memory, and its shared-string table grows with every distinct text until the workbook closes. For a route export, which is dominated by chainage strings such as "K24+990.000", that is where the memory goes.

libxlsxwriter's constant-memory mode fixes both problems. It flushes each row once it is done and writes text inline rather than into a shared-string table. Its rule is that cells must arrive in increasing row and column order. So I will rewrite `WriteSheet` as a single merge walk over rows. At each step it takes the smallest next row among the held cells, the cell styles, the sorted ranges and the row generators. It then gathers that row's values, generated cells and formatted blanks, and writes them in column order. Sorting the ranges by first row with `stable_sort` and keeping an active list lets formatted blanks appear in the rows they cover. Whole-column format layers stay out of the per-cell walk, as they are now.

There is one real limit. A merge is written together with its first row, so a merge that reaches into later rows breaks the ordering. I will check that up front (`WritableRowByRow`) and write any workbook with a multi-row merge the old, whole way. That keeps the result identical for those files. The alternative of splitting or deferring such merges is fragile, and the exports that matter here only merge within one row. Exports probably also need a way to supply rows without first storing them all as cells, so I am adding row generators, which must be in order and not overlap. The route export itself will need a look to make sure it uses them.

The edge cases to cover are these. A cell can be set before the rows above it. A generated row can share a row with a held cell, a styled blank, or a cell from a bounded format range. A styled cell can have no value. A row just past the formatted block must have no border. The reader side, which edits sheets, also gets a cell index, so that edits do not rescan rows on large files.

For tests, I want a writer test where cells are set out of order, with generators, per-cell styles, bounded and whole formats, and both the one-row and two-row merge cases, checking that the read-back is the same either way. For the route export, I want a test with 2500 ten-metre elements and 1200 crossfall rows. It checks that the zip has no sharedStrings part. It checks that the titles and merges still hold. It checks that the last rows carry the right chainage, bearing text, number format, percent and thin border. Finally, it checks that the row after each block has no border.